The simulated SQL Server compares a datetime column with a parameter without regard to the parameter's declared type. When the client sends a date-time as text to be converted to datetime's 1/300-second precision, rows ending in .003 or .007 can match differently than on the real server. The simulator should compare the way SQL Server does for each parameter's declared type.

Today Executor::run receives only a vector of QVariant values. The session already builds the declared type of each parameter for its recording, then strips them away before calling the executor. The SQL that implements a query therefore cannot tell whether @Pn arrived as datetime2 or as text meant for datetime, and that decides whether .003 and .007 round-trip. I'll pass ReceivedParam, which holds the declared type and the value, into run. Binding keeps using only .value. I'll register a two-argument SQLite function, sqlserver_datetime_equals(column, n). It looks up parameter n in a pointer to the running statement's parameters and delegates to sqlServerDateTimeEquals.

An alternative would be rewriting the statements or binding converted values. That breaks with other uses of the same parameter, so a function the implementation calls explicitly is cleaner. Edge cases: n out of range or no statement running falls back to an empty parameter. A NULL column is passed as an empty string. A no-result comparison returns NULL. SqlError is raised through the context. The pointer must be cleared on every exit from run, including throws, so I'll clear it in a scoped destructor. Tests should pin that .003 and .007 match for a datetime-declared text parameter and that out-of-range n yields NULL.